Some LV2 hosts pass a feature list that contains entries with no URI. Both the plugin and its UI currently crash on these entries while scanning for the features they need. Entries without a name should simply be skipped, so that the effects load and run in hosts such as lv2file.

In the UI's Instantiate, and in OvLv2::Create and ReadOptions on the plugin side, the loop over `features` calls std::strcmp on `(*f)->URI` directly for each wanted URI: LV2_UI__parent, LV2_INSTANCE_ACCESS_URI, LV2_UI__resize, the URID map, the worker schedule and the options. When a host lists a feature whose URI is null, strcmp dereferences a null pointer. The loops already stop on a null array or a null terminator, but they never check the name itself.

I could add a null check at every call site. Instead I am putting one small inline helper, ov::IsFeature, in the shared header next to OvLv2 and using it in all three loops. That way no comparison can skip the check. A nameless entry just matches nothing, and the data extraction stays as it is. The header needs <cstring> for this. A test should run real effects through lv2file and compare the output sample by sample with the VST 2 render.